Applying the DFE filter with order of operation 1 to 3 keeps the equalised record alive for the whole run, even when the caller has not asked for it. The condition-waveforms path always asks for it, though only the debug dump reads it. At the run's busiest point the equalised record and the clock built from it are both held, so peak memory is higher than it needs to be. I want callers who don't take the equalised record to pay nothing for it. Crossings, kept clock, offsets and minimum interval must stay bit-for-bit the same.

Today RunDFE passes the equalised waveform `e` into EqualisedClock. That function searches it for crossings into e_rec and then builds C2, E's clock with one entry per UI. E stays owned by the run the whole time. So the largest moment holds E, its crossing record and C2 together. On top of that, ConditionWaveforms always passes `&eq` and `eq_h.out()`, so even with a null out pointer accepted by the API, the main caller would still keep E. The only reader there is the debug dump under pcDebugWaveformBaseName.

My plan has two parts. In ApplyDfe I record whether the caller wants E: a new keep_e in RunInputs, set from `equalised != nullptr`. EqualisedClock then takes E from `run->e` and stops receiving it as an argument. Once FindEdges has searched E, and unless keep_e is set, it resets `run->e_handle` and nulls `run->e`, so C2 can reuse that room. I considered copying E out or building C2 first, but neither lowers the peak. Once the search is done, nothing in C2's construction needs E. Order 0 is different: there `in.equalised` is the output record the walk writes, and without it the working record would be equalised in place. So in ConditionWaveforms I still request E when order is 0 or when a debug base name is set, and pass nulls otherwise. Nulling `run->e` matters because later code must not touch a freed record. I still need to check whatever reads `run->e` after EqualisedClock, probably the hand-off of E to the caller, to make sure it only does so when keep_e is true.

Edge cases: the handle out must be non-zero exactly when the caller asked for E. Freeing must not leak and must not double-release. The existing allocation-failure test should still cover the new path with no E.

The test runs a pulse capture through orders 1, 2 and 3, once with E taken and once without. For each run it flattens into doubles the minimum interval, the crossing record, the returned clock and `d.psDFEClock`, with times, flags, two-part entries and clock offsets. It asserts the two runs produce identical bytes via memcmp. It also asserts the flattened size exceeds a floor, so an empty result can't pass trivially, and that `out_h` is non-zero only when E was requested.